The date field does a poor job with a date typed in whole. While I type something like "12/22/2026" over the shown "Jan 5, 2020", the field keeps working section by section as each key arrives, so the text gets mangled. Digits typed where the month name sits do nothing useful. A key that a section refuses disappears without any message. The warning sign can cover the end of the date.

After typing over a selection that spans sections, erasing or pasting, the field should take free text and read it as a date on Return or when the field is left. Typing into one section should replace that section and then add to it. A refused key should get a message. The whole date should stay visible next to the warning sign.

Today all typing goes through `validate`. It first tries the sections of the shown format with `QDateEdit::validate`. If that fails but `typedDate` can read the whole text, it returns Acceptable. If the sections call the text Invalid, the removed `couldBeADate` still lets up to 40 letters, digits, blanks and "/.,-" through as Intermediate. That lets the characters in, but the spin box underneath still treats the line as sections. The result is a field that is lenient about characters yet still reformats and jumps around.

The cause is that every edit keeps the spin box reading the text and reselecting sections. I could keep widening the validator, but no answer from `validate` stops the spin box from reacting to each key. So I'll give the field an explicit mode for typing a whole date, held in `m_typingWhole`.

`startTypingWhole` blocks the line edit's signals, so the spin box stops hearing the edits. In this mode `keyPressEvent` sends line-editing keys straight to the line edit: printable characters, Backspace and Delete, paste, cut, undo, redo, select-all, copy, the left and right arrows, Home and End. Any other key, Return among them, first calls `finishTypingWhole` and then reaches `QDateEdit` as usual. While the mode is on, `validate` only returns Acceptable or Intermediate, depending on whether `typedDate` reads the text. Outside it, a result of Invalid from the sections now stays Invalid, so `couldBeADate` goes away.

Entering the mode should be predictable. It starts when the user erases or pastes, or types over a selection that `spansSections` judges to reach past one section: the whole text, or a piece containing a space or comma. It also starts when a digit is typed at the month section, because that section shows a name. If the key is a character and the selection did not span sections, I select all first, so the digit replaces the text instead of landing inside it.

`finishTypingWhole` runs on Return or any other key outside the list, in `focusOutEvent`, and at the start of `stepBy`, so stepping never sees half-typed text. It reads the typed text with `typedDate`. It writes the formatted date back through `textFromDateTime` before unblocking signals, then calls `setDate` if the text was a date. Otherwise, for non-blank text, it reports the problem through the shared `sayNotADate`. Either way it ends with the last section selected.

Typing inside a section needs its own handling in `typeIntoSection`. If there is no selection and the caret has moved since the last key, which `m_sectionCaret` tracks, the current section gets selected so the key replaces it. With no current section, it falls back to the first or last section depending on where the caret stands. When a section fills up, the spin box moves on to the next one by itself. `m_movedOn` then lets me drop a following separator the user types out of habit. A key is refused when text, caret and selection all stay the same although it would have changed the text. In that case I show the message, using the text the key would have produced.

The warning sign takes room at the field's end. So `sizeHint` adds the small-icon metric, plus a quarter of it and a few pixels, and `minimumSizeHint` returns the same size. The class comment in the header needs updating to describe the new behaviour.

Tests should pin down these cases:
- With everything selected, typing "12/22/2026" and pressing Return gives Dec 22, 2026.
- A digit at the month name starts a whole date.
- Backspace starts one.
- Garbage followed by Return or focus-out keeps the old date and shows the message.
- Stepping while typing a whole date commits the text first.
- A separator typed right after an auto-advance is swallowed.
- A refused key inside a section produces the message.
- The size hint is wider than the plain `QDateEdit` hint.